The export window has nothing behind its choices that can be tested without a window. That covers the file name it proposes from the window title, the extension it adds to a typed name, the format an extension selects, whether a song loops, and how passes, fade and stems become an export. Clamping and naming bugs could ship unnoticed. Exports also always start at the beginning of the song. Users want to export from a later moment. That export should be exactly the tail of the full render, with the passes still counted from the song's start and the events timed from the file's start.

Today the export measures the song in a first pass and then renders each file for exactly that length. The measuring sink only watched events to find the end. It is becoming a sink that hands every event on to the spec's `events` callback and stops early only when cancelled. The test file already pins down the WAV-equals-recording case, passes of a looping song, the fade rounding, and progress with cancel. It checks nothing about what the export window decides, and nothing about starting later.

I want the window's decisions to live as plain functions in a header of their own. That way this test binary can include it and check them directly, without a window. The alternative the code suggests is to keep the logic inside the dialog and exercise it through the GUI. That would leave the clamps and name rules reachable only through widgets, which is exactly where they would drift.

The naming rules need exact cases. A name that already carries the chosen format's extension, in any case, is kept as is, so "tune.FLAC" stays. Any other extension gets the right one appended, so "tune.ogg" exported as MP3 becomes "tune.ogg.mp3". A bare dotfile like ".mp3" counts as having no extension and gets ".mp3" added. The proposed name comes from the title. It drops the " - Bleeptone" suffix and the "*" modified marker, and falls back to "Untitled" for a bare "Bleeptone" or an empty title. Extension lookup must round-trip every format, accept "FLAC", and reject "aiff". Detecting a loop must say yes for texts where a channel loops and no where none does.

Turning the choices into a spec has its own edges. A fade of 0 seconds means no explicit fade, so the recording's own tail fade applies. Passes clamp at 16 even when 40 are asked for, and a huge fade clamps to 600 seconds. The length limit scales with the passes, 600 × 44,100 frames per pass. Otherwise more passes would just hit the old limit.

For the later start, the result must be sample-exact: the full render's tail from `startFrame` on, with the recording fade applied to that tail's end. The synth's state depends on everything before, so I expect the export to render from the song's start and discard, rather than seek. The test compares against `recordingSamples` sliced with `min(start, size)`. For events, frames are counted from the file's start. With two passes of the looping song, the last event is the loop at `8 * kEighth - start`. I cover starts at 0, mid-note, just past the first pass, and past the end. Past the end, the file is empty and no events arrive. That last case is the one most likely to underflow a frame count, so it deserves its own assertion. The passes are still counted from the song's start, which the unchanged end frame confirms.

Alongside this, the CLI gains the same options (formats by extension, loops, fade, stems, start) on top of the export, with a demo-level test in the CLI suite. A few long calls and aligned comments in this file get reflowed to the formatter's layout while I am here. That is cosmetic, and the existing assertions stay as they are.